The rows in the eject window's volume list use a fixed, hand-computed layout that doesn't hold up. With a larger system font or a longer translation, the name, size text and backup badge collide or get clipped. Names are shortened only once, so resizing the window never reveals more of a name. The badge only shows for Time Machine volumes, even when the app knows a volume is a backup target. Keyboard and screen-reader users also struggle: Return does nothing on a row's eject button, and every button is announced with the same generic label. Rows should adapt and be fully operable without a mouse.

Today VolumeRowView is built from a frame rectangle and places every child by hand. VolumeRowLayout::compute turns the width, the height, the measured size text, a badge width and the name's text width into fixed rectangles using constants: the icon at x 2, the name at x 32, a 28-wide button column, a 40-pixel minimum name width, and so on. The name is elided once with QFontMetricsF at construction against the computed width. The badge is a bare QWidget with a QLabel child pinned at (0, 2) with height 13, and its corners use a fixed radius of 8. Nothing runs again when the row resizes or the font changes, so the layout is only right for the one size and font it was measured with.

The root cause is that geometry is decided up front rather than by Qt's layout system. I'll drop VolumeRowLayout entirely and build the row from a horizontal layout: a fixed 20×20 icon, the name with stretch 1, an optional badge, an optional size label and the eject button. A vertical layout stacks that line above the separator, and the row gets a minimum height. For the name I'll use ElidedLabel, which should elide again whenever its width changes, and I'll check that it keeps the full name as tooltip and accessible name the way the old code did by hand. The badge becomes a QLabel subclass that paints its own capsule before drawing its text. Its margins then feed its size hint, and the radius follows height() / 2, so it stays a capsule at any font size. I could keep compute() and call it again on resize and font change. But that means copying the layout engine's job, and it would still guess badge and label heights.

A trade-off to accept: the old code put the badge right after the visible end of the name. With the name stretching, the badge will probably sit just ahead of the size column instead. That is simpler and stays consistent down the list.

For the keyboard, the eject button gets StrongFocus and a minimum 24×24 size. It becomes a small QToolButton subclass that treats Return and Enter like a push button does, calling animateClick. Auto-repeat is ignored so a held key doesn't queue several ejects. Its accessible name changes from the generic icon string to the same "eject.volume_action" text as the tooltip, so each button says which volume it ejects. Instead of the std::function onEject and the ejectTapped slot, the row keeps a copy of the volume and emits ejectRequested with it. Listeners then don't need to capture which row they wired up.

The constructor now takes a showBackupBadge flag, and the badge shows when either it or isTimeMachine is set. The header needs the new signature, the volume_ member, the signal and the removal of onEject, ejectTapped and the layout struct. The window that builds the list has to stop passing frames and put rows in a layout. It also has to connect ejectRequested, likely sending a backup volume through the same confirmation as the tray menu. Any tests that check VolumeRowLayout rectangles have to go. RoundEjectButton is getting similar keyboard treatment as a QAbstractButton, so the window should end up fully operable by keyboard.

The tests should focus a row's QToolButton and press Return on a backup volume. After a short wait for animateClick's press, the confirmation alert should appear, and only the confirming answer should eject. I'd also check that rows without size text leave out the size label, and that a long name is elided but stays readable in full through the tooltip and accessible name.